Several places that replace a file on disk (the movie, its HTML page, the project file, the settings store) each do their own write-beside-then-rename, and they behave differently. A settings store reached through a symbolic link should stay a link. A failed HTML page should report the system's reason and not just fail. Files of the user's that happen to be named like a temporary file should be left alone. Every save should replace the target whole or not at all.

Today TBasedSWFStream::SaveToFile asks TemporaryPathBeside for a ".part" name, writes the stream there through a TFileStream, and renames it over FileName. On failure it saves errno, deletes the temporary file, restores errno and rethrows. The registry store, WriteHTMLPage and SaveProject each repeat this with small differences. The registry uses a ".tmp" plus pid name and returns false. The page uses an ofstream and returns a bool with no reason. The project uses std::filesystem::rename and pulls the code out of filesystem_error. A plain rename onto a symlink's path probably replaces the link with a regular file, so the settings store loses its link.

I would put the whole sequence in one helper, SaveFileThroughTemporary, that takes the target name and a callback writing to a TStream. Here that reduces SaveToFile to a lambda calling SaveToStream. Keeping errno across the clean-up, the temporary name, and following a link all then live in one place. The callers need some work too. WriteHTMLPage becomes void and throws, so its callers have to catch the error and report it. The registry catches Exception and returns false. SaveProject passes FileName straight to doc.SaveToFile, which probably goes through the same path, and reads errno alone.

Tests should cover a file-size limit hit part-way through a write, a folder sitting where the page should go, and the store behind a symlink. In each case the old bytes, the link and any pre-existing ".part" files must be left as they were, and the error must carry the reason such as "File too large" or "Is a directory".